When the emulator's version query cannot start because its capture file cannot be created, the user sees a vague failure or a generic "cannot be read" message. They should see which capture file failed and the actual reason, so the problem can be fixed.

Today RunEmulator forwards to Run with an empty error file and keeps only the Outcome. Whatever reason Run has for failing to start the process is thrown away, so the version query in the profile code only learns RunOutcome::NotStarted. The query then goes on to read the capture file and reports a generic read failure. I want to thread an optional std::string* start_failure through RunEmulator into Run so the caller can check whether the start failed with a message of the form "CAPTURE: reason". RunGameEmulator has no use for this and passes nullptr. Run's signature has to take the new pointer, and it probably needs a look to confirm it fills the string only on a failed start and tolerates null.

I prefer an out-parameter to changing RunOutcome, because other callers keep working unchanged and only the query opts in. RunQuery defaults the pointer to nullptr for the same reason. A test should make the capture file impossible to create and check that the query reports the expanded capture path and the real reason. It should also check that an emulator ended by the user still gives the ended message.